When I merge JNX maps, the merged file keeps its levels in the order the source files give them, one source after another. Viewers that take the last matching level need the levels to run from the coarsest scale to the finest, so these merges can show the wrong detail. I want merge to offer a coarse-to-fine order. Each level's tiles should be copied byte for byte, and its names and copyright should move with it. The default order should stay as given. The map check should point out levels that are out of order as an informational note that does not fail the map, and suggest `--coarse-to-fine`.

Right now `Gather` appends each source's levels, extras and infos in file order. `PlanIsWritable` walks `plan.Sources` and their `levelTileCounts` in step with `plan.Levels`, so a reordering that moves a level past one with a different tile count would count as `MergeMismatch`. The writer's `CopySource` streams one whole source at a time. Level order is therefore bound to source order at every stage. That is the real constraint. The scale values are not the problem.

I'll have the plan record where each level came from, as a `PlannedLevel` of source and level index, filled in during `Gather`. Once the request has been applied, a stable sort on descending `Scale` reorders `Levels`, `LevelExtras`, `LevelInfos` and `LevelSources` together. Because the sort is stable, equal scales keep the order the files give. Version 3 plans have no extras, so any list whose length doesn't match is left alone. I sort after `ApplyRequest` and not before, because the request's level numbers count levels as the files give them. Sorting first would silently change which level an edit touches. Doing the reorder only in the writer would leave the block size, the infos and the check out of step.

The writability check has to change from a sequential walk to a placement check. Every `LevelSources` entry must name a real source level, must not repeat, and must carry that level's tile count. The total across sources must equal the number of levels and `TileTotal`. The writer then copies level by level in plan order. It reads a source in full when that source's first level comes up, and reads it again only when its levels are no longer next to each other.

On the check side, the new finding code is `Info` severity. `SeverityName` currently returns "warning" for anything that isn't an error, so it needs a third case. A count by severity probably helps reporting. `HasErrors` still keys on errors only, so the note shouldn't fail a map.

The test should use three sources with scales {5000, 300}, {800} stored in reverse data order, and {30000, 3000}. Sorted, the scales should read 30000, 5000, 3000, 800, 300. The tiles should match the sources' tiles in that permutation, byte for byte. The third level's name should be c's second, and the fifth level's copyright should be a's second. Sources a and c end up split, which forces re-reads. The check on the sorted file should find no order note. Editing level 1's scale to 99999 should make the given order's second level, source 0 level 1, come out first. That pins down that the request is applied before the sort. The as-given merge should yield exactly one `LevelsNotCoarseToFine` note with severity Info. It should sit at level 3 with scale 800, naming level 2 with scale 300, and the report should still be Ok.